The layout notes for this window mislead a reader. The margin comment ends with an unclear "right of it", and nothing says that what the window adds around its picture area is defined elsewhere and also matters to the main window.

In the `place` namespace, the comment on `margin` says it is the margin "left of the picture, the scale bar and the readout; right of it". The "it" could point to the picture, the readout or the whole group, so someone changing the layout could easily misread it. The lines I can see don't settle that question either way. I am only going to say what I intend, which is that the margin is also right of the readout. The comment becomes its own line above the constant, because the fuller wording is too long to sit beside it. None of the values change.

The overview comment above the namespace lists where the parts of the window sit. It says nothing about the extra width and height the window adds around the picture area. Those amounts, kExtraWidth and kExtraHeight, probably live in the header so the main window can size things. I'll add a sentence that sends the reader there, so nobody looks for them in this namespace or defines them twice. Since this is comment-only there is nothing to test. I still need to check that the header really declares those names, so the pointer is accurate.